When the game window is resized to a size other than the game's own, the game asks X for a 4:3 window of the same width. It also does this when the window is already 4:3 at that width. That repeat ask can reach X after the user or a test has resized the window again, and it then undoes the newer size. A window that is already the size the game would ask for should be left alone. A test should pin this down.

Today Camera::reshape handles any size other than AcceptedWidth by AcceptedHeight by calling glutReshapeWindow with the width, at least 1, and 3*width/4, at least 1. It keeps drawing at the last accepted size. When the window is already that 4:3 size, for example 800 by 600, it still asks. GLUT only sends the ask when it next runs its events, and X handles asks in order. So a resize that comes right after can be overwritten by this stale ask. The fix is to work out the asked height first and skip glutReshapeWindow when the current height already equals it. I prefer this to tracking outstanding asks, because the redundant ask is the whole cause. The edge cases still hold: the 1-pixel minimum stays, and a width of 1 gives a 1-pixel height, so a 1 by 1 window sends no ask. Widths whose 3:4 height is the same as the current height also send nothing.

In the camera test I record every reshape GLUT delivers. I call reshape(800, 600) and run one round of events, so any ask would be sent. Then I resize to 1000 by 750 and check that the only reshape seen is 1000 by 750, with no 800 by 600 bouncing back. After that I restore 1024 by 768. X can be slow, so I raise windowBecomes' wait from 5 to 20 seconds. The play-through test that feeds sizes must now wait for each size to settle at its 4:3 answer rather than using a key barrier, which means GameWindow needs a way to report the window's current size.